Today the application state owns the event channel and the JSON encoding of server messages, so anything that needs the event stream has to reach it through the state object. I want the wire concerns, meaning the channel, the serialization and its capacity, kept apart from state. State should only publish changes to a sink it is handed. The shared device list cache should take the event channel directly instead of going through state.

SharedDeviceList::take currently subscribes with state.events().subscribe() before reading state.list_devices(). It then encodes the list with state::serialize_server_message. Its staleness bound, kMostEventsBehind, is state::kEventChannelCapacity / 2. All three lean on the state layer for what is really transport. AppState is being rebuilt so that create takes a shared EventSink and only publishes changes to it. The channel, the SharedEvent type, the capacity and the serializer move to wire. So this cache can no longer ask the state object for events.

I give SharedDeviceList an events_ member, constructed alongside the clock, so tests become SharedDeviceList(server.events, clock). The ordering matters and stays the same: subscribe first, then read the list, so every change the list misses comes after the mark. The capacity and the serializer switch to their wire names, and I include wire/server_message.hpp. The header and constructor need the new parameter, and every caller that builds one must pass the same channel that AppState publishes to, which needs a look. The tests should still show three things: clients arriving together share one text, a list is rebuilt after half the capacity in events, and a list older than the 50 ms window is rebuilt.